When the server is started with a PostgreSQL connection string in `--db` that includes `password=...`, the password stays readable in the server's command line for as long as it runs. Anyone who can list processes on the machine can see it. The password should never appear in the running server's command line, whether it is written in `--db` or supplied some other way. There should also be a way to give the password from a file through `--db-password-file`. That file is accepted only if no other user can read it, so that keeping the password out of argv is not undone by a readable file.

Today the `--db` value goes into the server's argv unchanged, password and all. The kernel exposes argv through /proc/<pid>/cmdline and through tools like ps, so the password sits there for the whole life of the process. Nothing in the current flow removes it after the connection string is parsed. There is also no other channel for the password, so an operator who wants it kept out of the process list has no option.

I see two paths. The server can scrub its own argv in place once it has parsed the options, overwriting the password bytes before it reports readiness. Or it can avoid ever having the password in argv at all, which is what a password file gives. I want both. Scrubbing is needed because people already write `password=` in `--db`, and the `ServerProcess` helper passes that argument straight through. The file option is the form I would recommend. Scrubbing has to finish before the server signals that it is ready. Otherwise someone reading cmdline right after start could still catch the password, and the test does exactly that read. I still need to check where the readiness signal is sent relative to option parsing.

For the file, I read its contents and drop the trailing newline, since "segredo-no-arquivo\n" is the natural way to write one. I refuse the file when its permissions let others read it, with a clear error. The test builds a file that is owner read/write plus other-read and expects start to fail. I also need to settle how the file password combines with a `--db` that carries its own `password=`. Probably the file wins, or both together is an error. Whichever I pick, the password must reach the connection without being put back into argv.

The test needs a real PostgreSQL from HOMOLOGA_TEST_PG. It fails under CI=true when the variable is missing and skips locally. It uses a per-pid schema so parallel runs don't collide. The test cluster trusts its users, so any password opens it, and it checks what is visible, not authentication. It checks three things. First, the cmdline is non-empty and lacks the `--db` password. Second, the other-readable file is refused. Third, with a private file the cmdline lacks the secret and a `GetProdAtual` call still succeeds. It then drops the schema through a separate `server::Database`. Using `applicationPid()` requires the QCoreApplication include.